The main menu's bottom banner always describes itself as the developer's official site when hovered, and it always looks clickable, even when no site address is configured. In that case the hint and the pointing-hand cursor promise an action that does nothing. The banner should offer the site, through both its hover text and its cursor, only when an address actually exists.

Right now Image1 is built through the hotSpot helper, the same way as the labels. That helper takes a fixed hover caption, here "Официальный сайт разработчика", and probably also gives the spot a hand cursor. So the banner advertises the site no matter what MainMenuLogic::MakerSiteAddress() returns. The helper can't express a conditional caption, so I'll construct the sw::HotSpot directly with the same geometry via sw::twRect. I'll keep the lower() call so the banner stays behind the labels. Then I'll connect its hovered signal to a lambda that sets Info's text only when the address is non-empty. With an empty address the hover leaves Info unchanged. I still need to check how the helper clears Info on leave, and whether a bare HotSpot needs the same wiring. The existing click handler should also be checked so it does nothing sensible on an empty address.

The cursor has to be chosen at runtime too. FormActivate already refreshes Label12 each time the form activates, so I'll set Image1's cursor there as well: ArrowCursor when the address is empty, PointingHandCursor otherwise. Doing it on activation picks up address changes between visits. A test should hover the banner with both an empty and a non-empty address, then assert the Info text and the cursor shape in each case.